The font description struct in namespace tw is named with a leading "T" (TFontChoice), a prefix that in this code suggests a VCL class like vcl::TFont. It is a plain data struct of ours, so it should carry a plain name. The misleading prefix confuses readers of the font code.

Today the header declares TFontChoice, a plain aggregate of Height, Face, PixelsPerInch and several more fields. It also declares DialogFontChoice and FixedFontChoice, which return it. The font-setting code copies these fields into a vcl::TFont, and the "T" prefix makes our struct look like part of that VCL layer. It isn't: it's a simple value type in namespace tw. I'll rename it to FontChoice and keep the members and their order unchanged, so the brace initialisers in DialogFontChoice and FixedFontChoice still mean the same thing. I won't add a type alias for the old name. Keeping both names around would defeat the cleanup, and the uses I know of can be updated now.

Beyond the header, the rename touches the two factory definitions, SetDialogFont and SetFixedFont, and the UIText Fonts test. A project-wide search for TFontChoice still needs to confirm nothing else refers to it. Behaviour doesn't change. The existing Fonts test, which checks Height, Face and PixelsPerInch of the dialog choice, should pass as it is once it uses the new type name.